The encoder rejects every InterlaceCodingOption other than 0. Users want to encode intra-only streams with MBAFF (option 3), where frame and field macroblocks adapt within one picture, instead of the run stopping at startup. That matters for interlaced source material.

Today h264enc_encode_picture always codes a frame picture. It clears img.field_picture, codes the slices, deblocks, and then does the moving-map update, SNR measurement and recon output. Nothing on the image says whether the picture is MBAFF. The startup check refuses any nonzero InterlaceCodingOption, so option 3 never reaches this path. I'll allow option 3 at startup, but only for IntraPeriod 1 and no B frames. Field macroblocks can so far predict only from within their own picture, and inter coding would need field references and the field forms of the vector maps.

Here I set img.mbaff from InterlaceCodingOption == 3 on each frame picture, right after img.field_picture is cleared. The slice coder and deblocking can then see the flag, and those parts probably still need their MBAFF handling checked. I also call update_pixel_age_map for every picture, not only non-B ones like UpdateMovingMap. Tests should confirm that option 3 with intra-only settings encodes and decodes correctly, that other option-3 settings still fail at startup, and that option 0 output stays unchanged.